Schedule screens show dates and times in a fixed US form ("M/d/yyyy", "h:mm:ss AP"), whatever the user's locale. The date range of an auto-schedule set and the time in the list of repaired schedule events should appear as the user's own short date and time. The calendar file must keep its fixed date format so existing files still read.

Today one helper, ScheduleTimeText, serves two purposes. ShortDate and ParseDate read and write the fixed M/d/yyyy dates stored in calendar lines: the base date on line 1 and the start and end of each auto set. LongTime and ShortDate also produce text that people read, in TAutoSetBrowser::Describe and in SchedRepairEvents. Because one name covers both, the display code inherits the file format. I will move the fixed-format part into a helper named for its real job, CalendarDateText, and drop LongTime. Display code will then use the report engine's shown date and time text, which I expect to follow the user's locale, as the coupon date pickers do. I am not adding locale support to the file helper, because that would make stored calendars depend on the machine that wrote them.

In this file, ParseAutoSet and GetCalendarSchedules only need to call the renamed helper. Their behaviour stays the same, including the EConvertError path for an unreadable base date. CalendarDaySets, the calendar editor and TAutoScheduleEditor::SetLine need the same rename. Tests should check two things under a non-US locale. First, calendar lines are still written and parsed as M/d/yyyy. Second, Describe and the repair message show the locale's date and time.